The handshake and bundle-cache test fixtures each save HOME by hand, point it at a temporary directory, and restore or unset it in a destructor. The same logic is duplicated in both, and it is easy to get wrong. I want HOME overridden for each test and always put back exactly as it was, including unset, through one shared test helper instead of hand-written copies.

Today the HandshakeTest constructor reads HOME with getenv into a saved_home_ optional, calls setenv to point HOME at the home_ TempDir, and its destructor either restores the saved value or calls unsetenv. BundleCacheTest carries an almost identical constructor and destructor pair. That fixture's PathOfAPackageVersion test also calls setenv and unsetenv directly mid-test, which sidesteps the fixture's bookkeeping. I am moving all of this into a shared RAII guard, test::ScopedEnv, in tests/support/scoped_env.h. It takes a name and a value, records the prior state (set or unset), and restores that state on destruction. It also offers set(), which accepts either a string or std::nullopt, so a test can change or unset the variable while the guard keeps ownership of the restore.

In HandshakeTest I add a home_env_ member built from home_.path().string(). Member order matters here: it must be declared after home_ so the TempDir exists when the guard reads its path. It is then destroyed before home_, so HOME is restored before the directory goes away. The HOME lines in the constructor, the destructor, the saved_home_ field, and the cstdlib include are no longer needed. The bundle-cache fixture gets the same treatment, and its direct setenv and unsetenv calls become home_.set. The guard's tests should check that an unset HOME stays unset after the guard is destroyed, that an empty value is set and not unset, and that calling set(nullopt) mid-test is still undone on teardown.